The crash tests for silent firmware updates need more control over the simulated reader. A test cannot script the reader's answers, so it cannot hold the program in a stage long enough for a kill to land there. Only one test file can check the trace for a request answered with success. Confirming that the device received the image is tied to a full successful-run check. The sped-up engine also has no device variant that works with it. Tests need all four, so that killed runs, including runs on the built-in image, can be covered reliably.

Right now the shared header declares `RunSilent` and `TOutdatedReader`. The reader builds one strict scenario from its temp dir, appear time and optional return name. `ExpectUpdated` checks the log and then, inline, that flash.bin and the records match the image. `Traced`, which scans trace lines for an operation, a request prefix and a success status, is local to the crash test. I'm moving `Traced` into the shared helpers and declaring it here so other tests can reuse it. I'm also splitting the byte comparison out into `ExpectWritten`, since a test can confirm what reached the device without the final log line of a complete run.

For scripted answers I'm adding an optional `Rules` string to the constructor. It holds JSON array elements, which the scenario places under "rules" only when it is not empty. That way existing callers keep the same scenario. A per-stage rule such as delaying the A2 escape gives the kill time to land, which a KillWhen condition alone cannot promise. `FastScenario` is the same device, strict except that the page pause is 0, because an engine on a sped-up clock would otherwise fail the real-millisecond pause check. I'm building both scenarios from one lambda so they cannot drift apart. Tests should check that the A2 stage is killed after the reboot, and that a run on the built-in image leaves no temporary image behind.